When the receiver learns the payload packet size on its own (configured size 0), it copes only with packets that grow. If a device's packet size is lowered mid-stream, the shorter packets are not followed, so blocks at the new size do not assemble properly. Blocks should come out whole whichever way the size changes, including right at the switch. That holds when the leader gives no size, when packets arrive out of order, and when a resend for an older block at the former size lands after a newer block has started at the new one.

Today the assembler keeps one learned payload size, taken from the first payload packet. A larger packet later fails the block in assembly, because what it placed lies at the wrong offsets, and the new size is learned in its place. A smaller packet gets no such handling. A short packet is most naturally read as the block's last. When the device has really shrunk its packets, the block ends up with payloads at offsets computed from the old size, or is marked inconsistent. Because the size is global, an older block still finishing at the old size cannot coexist with a newer one at the new size.

I plan to give each block its own payload-per-packet. Adopt sets it and carries it forward to later blocks only when that block is the newest, so a late resend for block 2 is not reinterpreted by block 3's size. SmallerSize decides whether a short packet cannot be the block's last and so shows a new size. I expect that to follow from its id against the highest id seen, an earlier short packet, or the size the leader tells, which is why I record mLeaderRequired, mShortSize and mLargestPlaced. Failing the block, as with growth, would throw away a block that is recoverable. Relearn instead moves what was placed down to the new offsets. Since the new offsets are never after the old ones, a forward move within the block's main and extra memory suffices. A payload that would be overwritten before it moves is parked in mHeldPayload. If anything placed is larger than the candidate size, that contradicts it, and nothing changes.

The scatter receive path complicates this. Datagrams later in a batch have already landed at predicted offsets under the old size. Relearning on an earlier datagram could then overwrite or move them. So I add ChangesPacketSize, a const query the batch asks before handing a datagram over. It reports a larger packet, or a smaller one that SmallerSize accepts, for an active block with a target. When it says yes, the later in-place payloads are copied to scratch first.

Tests should run blocks at 1500, then 600, then 1500 again. They should cover the image leader's size and the chunk form with no leader size, swap two early packets of the first small block, and optionally deliver block 2's resend inside block 3. Every block must arrive whole.